The comm device can talk to the camera over a COM port, over TCP, or through the built-in emulator. It cannot use the command channel of a Framix frame grabber, which is how some setups reach their camera. Users should be able to configure the port as "GRABBER" or "GRABBER:<n>", where n is the grabber's position in Framix's load order, from 0 to 9999. On open, the device should use the Framix.ini that the host stores under "UGIni". If that entry is missing, opening should fail with a clear message.

Right now PortKind has three kinds: Serial, Tcp and Emulator. PortConfig carries the serial settings plus host and tcpPort for TCP. Stored port texts, the form fields, portKeyText and the describe functions cover only those three. A grabber port needs two things: a number that belongs to the stored port, and the path to Framix.ini. The path is not part of the port. The hosts write it separately under "UGIni", so I don't want it in the port key or the mutex name.

So I'm adding a Grabber kind, a `grabber` number, and a `framixIni` string to PortConfig. The number is capped by kMaxGrabber, and kKeyUGIni names the key. framixIni lives on the struct only so makeTransport gets everything it needs in one value. The device copies its config at open, reads UGIni fresh each time, and fills the path into that copy, so the stored config stays clean. The alternative is widening makeTransport's signature, but that would affect every platform for one kind. Because operator== is defaulted, it now compares framixIni too. That is fine as long as the stored config never carries the path. PortForm needs a decimal text for `grabber`.

The portKeyText comment should list "GRABBER" and "GRABBER:1". Grabber 0 is written as plain "GRABBER". For edge cases, the parser has to reject "GRABBER:", "GRABBER:10000", "GRABBER: 1" and "GRABBERS". The form should check the grabber number only when the grabber kind is chosen. Tests should cover all of that, plus an open that fails when UGIni is absent and never asks for a transport. They should also check that the transport receives both the path and the number, and that the device's own config still has an empty framixIni afterwards.